The row editor does not show everything whole. A turn cell is 50 pixels wide, and the combo box's drop-down arrow takes so much of it that a four-digit turn such as "9999" shows as "999". The "Item Wijzigen" and "Item Verwijderen" buttons need to show their captions on one line, with their inset kept. Line breaks typed or pasted into the name, a turn cell, Out or the average must be refused, just like characters the file's code page cannot hold. The refusal message should name the field in quotes, using its caption on the form, so the scorer can find and fix it.

Today the refusal test in the editor's test class feeds a character the file cannot hold into the name (Text1), a score cell, Out (Combo1(0)) or the average (Text3). It checks that one message appears, that it quotes the bad text and says "niet in een scorelijst", that the score list keeps "Speler3" and that ScoreListChanged stays false. It never checks which field the message blames. It also has no row for line breaks, and a line break in a line-based file is just as unstorable as a snowman. I want rows for "\r\n" in the name, a bare "\n" in the last score cell Combo1(25), a lone "\r" in Out, and "\r\n" inside the average. Each row gets a caption column: "Naam Speler", "D.4", "D.25", "Out", "Gem.". The test then asserts that the message contains that caption wrapped in double quotes. The duo-list save is being taught to name rows and fields the same way, so both places point the scorer at the same label.

The clipping has a plain cause. The style's drop-down arrow takes 19 of a cell's 50 pixels, which leaves room for three digits. The fix on the widget side is a proxy style that narrows the arrow and gives the spare width to the edit field. The test, though, should not know about arrows or style internals. It should state the outcome.

For a cell, I type the value, confirm the cursor sits at the end, and take the x centre of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) as the right end of the text. Subtracting the font's horizontalAdvance of the value gives where the first character starts. If the line edit has scrolled to keep the cursor visible, the start goes negative. If it has not scrolled, the end runs past the width. So I require start >= 0 and end < edit->width(), which means first and last character are visible at once. I considered comparing the edit field's width with the text's advance directly, but that ignores the line edit's own margins and frame. The cursor position reflects what is really drawn.

For the buttons I look up "WijzigKnop" and "DelKnop" as StyledButton. I trim the text in case the caption carries padding spaces, and require its advance plus the 3-pixel inset on each side to fit within the button's width. One data-driven test covers both kinds of widget. When findChild finds no button, it falls through to the combo lookup, and QVERIFY(combo) catches a misspelt name instead of passing silently.

Edge cases: the form must be shown and exposed before widths mean anything, so I wait for qWaitForWindowExposed. "9999" is the widest realistic turn, so it is the row that matters. The failure message prints start, end and width, so a future font change is easy to diagnose. On the refusal side, a bare "\r" and a bare "\n" each need their own row, because a check for "\r\n" alone would miss them. The last cell, index 25, is worth covering because a loop bound could easily stop one short.

Elsewhere, the editor's validation probably needs to reject CR and LF alongside the code-page check and to carry the field's caption into the message. The cell style has to outlive any single editor, since a widget does not own its style. I should check that typeInto drives the combo's line edit so that the cursor ends up after the typed text.